Listener lists are not charged against a script's action budget today. Adding a listener scans the whole list for an equal one first, so a loop that adds listeners to a long list does quadratic work for free. A broadcast, or a stage or mouse event, calls every listener with no budget check. A movie can therefore hang the player through listeners alone. Scanning, copying and calling listeners should all count against the budget, and once the budget is spent the script should stop, the same way a script that runs too long stops.

Right now RemoveEqualListener walks Items and calls Call.I.AbstractEquals on each element until one matches, then erases it. Adding a listener goes through this removal first, so each add costs a scan of the list, and nothing is charged for it. BroadcasterBroadcastMessage copies the list and calls every listener, whether by CallFunction or CallMethod, without looking at ActionBudget. The stage's onFullScreen and onResize loops and the mouse wheel loop make the same unpaid calls. The budget only sees whatever the listeners themselves run.

In the removal I am going to count how many entries I compare and charge i / kListenersComparedPerAction through ChargeWork once the scan ends. Because the loop condition checks found, i ends one past the match, so the erase has to use i - 1. AbstractEquals can run a valueOf that shrinks Items, so I keep the guard, now i <= Items.size(). When both values are objects I compare Obj pointers directly. == between objects converts nothing, and the direct compare skips the general path for the common case of object listeners.

For broadcast I charge the copy in proportion to the item count. Before each call I return undefined if ActionBudget is 0, and otherwise charge kActionsPerListenerCalled. The stage and mouse paths should get a shared engine helper that charges the same way and replaces their loops. Tests should check four things: a loop adding many listeners ends with the budget, a broadcast to a long list stops partway, removal still takes off only the first equal entry (including null matching undefined), and the same object added twice moves to the end of the list.